When a font is asked for with a name and weight that have already been made at another size, the surface still searches for the font file again, as if nothing were known. That repeated lookup is wasted work. A new size of a known face should reuse what was found, and it must measure and draw exactly like a fresh lookup.

Today `ImageSurface::CreateFont` reuses a face only when name, height and weight all match a live entry in `faces_`. Any other height goes to `std::make_unique<QtFont>(request)`, and that runs the full `RawFont` family lookup again even though the same family and weight sit in the cache. I'll add a second pass over `faces_` after the exact-match loop. It matches on name and weight only, locks the weak pointer, and builds the new face from that sibling at the requested height. The new face is recorded in `faces_` with the requested height, just as fresh faces are.

The sibling must only be borrowed when it really is the requested face. If the lookup failed and the default font stood in at the default size, that face carries a different meaning, so `CanLendSize()` must turn it down. An invalid raw font must be refused too. Copying the sibling keeps `matches_`. Cell height clamping, zero height and the oversize limit follow the same path as a fresh face, because the new constructor shares `CellFor` and `FitCell`. A test should compare a fresh face with a sibling-built one across several names, weights and heights. The names include empty, nonexistent and Hebrew, and the heights include 0 and 2000. It should check family, match flag, pixel size, metrics, per-character advances and the glyph alpha maps.